The code that sends our own commands on the MySQL socket and reads the single reply packet keeps two hand-written loops for the same send-or-recv, retry-on-interrupt and wait-when-not-ready dance. The packet header size and largest payload are also declared separately here and in the bulk command builder. This makes the two readers easy to let drift apart, and a protocol limit could end up different in the two places. The same socket handling and the same protocol constants should serve both the send and the receive paths. Observable behaviour must not change.

Today SendWire loops over the wire with non-blocking send. It retries on EINTR and calls WaitIo on EAGAIN or EWOULDBLOCK. On anything else it shuts the socket and raises CR_SERVER_GONE_ERROR. ReadWireReply has its own loop of the same kind. It receives through a 4096-byte stack buffer, never more than the bytes still wanted, and appends them to one string. Once the four header bytes are in, it decodes the three-byte length and either gives up at kMaxPayload or extends what it wants. It then works out whether the packet is "whole" and whether it starts with the OK or error byte. Both functions compute the network timeout inline in the same way. The bulk command file declares its own kHeaderBytes and kMaxPayload with the same values.

The retry logic is the part that matters, and it exists twice. So I want a single helper that moves a fixed number of bytes through a callable doing one send or recv from an offset. It returns false when the peer closed (a zero result), on a hard error, or when WaitIo gives up. SendWire then becomes one call plus the existing shutdown-and-raise path. For reading, a packet reader built on the same helper can receive the header into a four-byte array and reject a zero or too-large length. It then resizes the payload string and receives straight into it. This never reads past the packet, just as the old capped reads never did, and it drops the intermediate buffer. I prefer this to keeping the single merged loop with a headerRead flag. The flag only exists to tell the two phases apart and the "wanted > kHeaderBytes" test only to reject an empty payload, and splitting the phases, with the length check rejecting zero, makes them unnecessary. I also pull the error-packet decoding (error number, optional '#' plus five-character SQLSTATE, then the message) into its own function. I move the timeout expression into a private NetworkWaitMs that returns -1 when there is no limit.

The edge cases have to come out the same. A zero-length payload was not "whole" before and counted as lost, so the reader must reject it. A length at or above kMaxPacketPayload broke out before and still fails. When the first byte is neither OK nor error, or when an OK body is short, the old code fell through to the lost reply. With the merged condition, kind == kOkReply && !reader.Short(), the OK fields are still written into the MYSQL handle only in that case, and everything else should still reach the shutdown and CR_SERVER_LOST path. Because the old reply variable was shared and had to be reset, I build a fresh lost reply there instead. One small gain is that SendWire now checks for a negative socket before calling send at all, instead of relying on whatever errno happens to hold.

The constants move into the shared header as kPacketHeaderBytes and kMaxPacketPayload, next to MysqlWireReply. The bulk command builder switches to them. Its comment about leaving multi-packet commands to the client library moves to the size check itself. Its limit, size minus header against the smaller of maxPacket and kMaxPacketPayload - 1, stays numerically the same.

Other places that build or read packets might still have their own literals for these values, and that needs a look. They should use the shared names too.

Tests should pin down several things. An OK reply, split across several recv calls, still sets affected rows, insert id, status and warnings. An error reply yields the SQLSTATE when '#' is present and the unknown state when it is not. A header with length zero, or with length 0xffffff, yields CR_SERVER_LOST and a shut socket. A peer closing mid-header or mid-payload also yields CR_SERVER_LOST. A send that hits EAGAIN waits and then completes. A bulk command right at the payload limit is still built, and one byte over it is refused.